The golden-frame test helpers can only capture headless renders at 60 fps, because that rate is fixed inside the capture command. Some tests need to check frames rendered at other frame rates, for example to confirm that animation timing holds when the capture runs slower or faster. Tests should be able to pick the capture rate, and every existing caller should keep working unchanged at 60 fps.

Right now `captureFrames` builds a command line for `QUITTENHAIN_BINARY` that contains a literal " --fps 60". `capturedFrames` wraps it: it makes a temporary folder named from the tag, runs the capture and reads the images back in list order. Nothing a caller passes can change the rate. I could put "--fps N" into the `options` string, but then the binary would get two --fps flags. Which one wins is unclear without checking the argument parser, and it would be a fragile trick. A real parameter is cleaner.

I'm adding an `int fps` parameter to both helpers, defaulting to 60, so every current call compiles and behaves exactly as before. `capturedFrames` passes it on to `captureFrames`. The command string is now built with `std::to_string(fps)`. That line gets long, so I'm wrapping it, and I'm careful to keep the spaces around `--fps`, `--frames` and the stderr-discard macro intact. The comments need to say `fps` instead of 60. The frame numbers in the list are still frame indices, so at another rate a given index falls at a different moment in time. Tests that use this need golden references made at the same rate. A test should capture at a rate other than 60 and compare the frames to matching references, while the existing 60 fps tests keep passing.